Listing home directories rereads /etc/shells once for every passwd entry that is checked. On systems with many accounts this means repeated file reads during a single listing, which is wasteful and could give inconsistent results if the file changes partway through. The file should be read once per listing and the same contents used for every account. Filtering behaviour, including what happens when the file can't be read, must stay the same.

Right now IsLoginShell rejects null or non-absolute shells and those ending in "/nologin" or "/false". It then calls platform::ReadWholeFile on /etc/shells with a 1 << 20 limit and scans the text line by line. If the read fails it returns true. ListHomes calls it inside the getpwent loop, so every entry whose uid is in [low, high], whose pw_dir is non-null and whose shell is absolute and does not end in "/nologin" or "/false" causes a fresh read. The || short-circuit spares entries that fail those earlier checks, and IsLoginShell's own early returns spare null, non-absolute or refusing shells. The fix is to move the read up into ListHomes before setpwent and pass the result down. I'm using std::optional<std::string>, built in place so the read can fill it directly, and reset when the read fails. That keeps "couldn't read" distinct from "read but empty": an empty file should still match nothing, while an unreadable one still falls back to accepting any absolute shell that isn't a refusing one.

I considered a function-local static cache, but a long-running process would never see edits to /etc/shells, and a per-listing read is the scope that makes sense. Any other callers of IsLoginShell need to be checked for the new parameter; the header must include <optional>, and a comment documents the argument. Tests should cover three cases: an unreadable file accepting /bin/sh but rejecting /usr/sbin/nologin, an empty text rejecting everything, and a listed shell matching.